The X-B QC settings dialog and its parameter chooser repeat code that the L-J and X-R QC settings dialogs also carry. Each one builds the two target/limit columns, sets up the twenty parameter check boxes and the OK/Cancel buttons, fills unit labels and column headings, translates the Save/Items/Send captions, and opens the LIS serial port with its own copy of the messages. Fixes and translations drift between the copies. Please give the X-B dialogs the same shared behaviour as the others. Layout, stored choices, captions and what gets sent to the LIS must stay the same.

Today XbSetTemplate lays out the two column groups by hand. Each side gets the Item/Targets/Limits headings (ids 1627–1632), then ten rows, each with a name static at 1700+p, target and limit edits from kTargetEditIds and kLimitEditIds, and a unit static at 1423+p. The left column starts at x 6, the right one 159 units further over. LjSetTemplate has the same loop with different geometry: base 62, step 130, narrower widths. So the loop is one routine with eight numbers. I'll describe each dialog by an origin, a column step, the name, edit and unit widths, and the target, limit and unit offsets, and pass those to one shared builder. For X-B the values are 6, 159, 30, 36, 40, 32, 72 and 112. They have to reproduce today's rectangles exactly, because the unit statics and headings are later found by id and position matters for the scaled layout.

CXBQCParaSet::OnInitDialog subclasses IDC_PARA_CHECK0+i and checks a box only when the stored choice is exactly 1. It then subclasses IDOK/IDCANCEL, gives them the OK/Cancel texts and bitmaps 466/465/464 and 472/471/470. CLJQCParaSet does the same thing in a different order. I'll move both parts into helpers in a small choice-boxes header that both dialogs use. The helpers must keep the "== 1" test on set and on read, so a stored value other than 0 or 1 still shows unchecked and is saved back as 0. In OnOK I'll read the ticks into a display-ordered array first and then map each one through StoreFromDisplay as before. The SQL building after that does not change.

In CXBQcSet::OnInitDialog, the unit loop over 1423+p and the heading loop over 1627+side, 1629+side and 1631+side become ShowUnits and ShowTargetLimitHeadings. Save and Send already repeat word for word in the L-J and X-R dialogs, and Items in the L-J one, so they should use the shared caption helpers, just as Delete, Help and Exit already do. The heading texts (项目/Item/Параметр and so on) must come out unchanged in all five languages.

OnSend is the messiest part. The display-to-store remap of values_ and units_ is written twice, once in the LinkKind == 1 branch and once in the serial path, with different loop variable names. I'll compute it once at the top. Doing so is cheap, and it does no harm that the mapping is wasted when the networked branch returns early because !rowExists_. That early return and its NoXbSettingsText warning stay in place. In the serial path, the steps are to open the port lazily, disable send_ and report "Failed to initialize communications COM port!" if that fails, then queue XbSettingsTextRecord and report "Data transfer failed!" or "Data transfer finished!". The X-R dialog repeats the port-opening part, so one shared opener that takes lisPort_ by reference, plus a queue-and-report helper, covers both.

The shared helpers probably go into headers that the sibling dialogs already include. The choice-boxes header is new to this file, and the L-J and X-R settings files need their own call-site edits. CXRQCSet::OnDelete and the L-J expiry spins are being moved into shared code in the same way. I still need to check that the L-J dialog's Trimmed has another home before it goes.

Tests should check that the X-B and L-J templates give the same control ids and rectangles as before. They should also confirm that a round trip of parameter choices, including a stored value of 2, keeps the 0/1 mapping through StoreFromDisplay. For OnSend, the serial record and the LIS message must stay byte-identical, and a failed port open must still disable the Send button and show the same message.